The on-device resolver can only hand a model the sample text the scan kept. It never looks at the PDF itself. Untitled PDFs in a batch therefore miss what their first page shows plainly: the title, the authors and the year. I want an option that, on this computer, reads the first page of each untitled PDF in the batch's source folder and proposes a citation from its layout. Each proposal should be marked for review. A PDF that changed since the scan or is gone should be left alone, and so should any document that is not a PDF.

Today an `OnDeviceResolver::Extractor` takes a `QString` of sample text and a stop token and returns a task that yields an optional `Citation`. The model extractor passes that text to `askModel`. The test fixture's `scripted` helper records the text it was sent and looks it up in a table of answers. Nothing downstream ever learns which file a document is, what kind it is, or what hash the scan recorded. Plain text is all a reader gets, so a reader that works from the page layout has nothing to open.

The fix is to give the extractor a richer argument, an `OnDeviceDocument`. It carries the sample text, the category, the scanned SHA-256 and, where the file can be located, its path. The model extractor keeps using only `document.sampleText`. A new `pageLayoutExtractor()` returns a reader that returns nothing unless the category is "pdf" and a file is known. Otherwise it opens the file off the main thread and, when the scan recorded a hash, hashes that one open descriptor and compares the result with the scanned hash. If the hashes differ it returns nothing; otherwise it runs `PageLayoutCitationProvider` on the same descriptor. Hashing and extracting from one open file is deliberate. If the file were reopened by path, it could be swapped out between the check and the read.

To find files, `resolve` has to work out the batch's folders before it lets go of the batch. It gets them through `BatchSourceRoots::resolveSourceRoots` and `scanRoots`, and holds a `FolderAccess` for the length of the pass. A batch whose bookmarks cannot be decoded throws `SourceBookmarkArchiveError`. In that case I treat it as having no roots, and the pass goes on without file paths, so the model route still works. A file that has since gone away has to be handled too, either when the path is built or when the file is opened. I still need to check what `RegularFile::open` does with a missing file, and make sure a failure there leaves the document untouched rather than ending the whole pass. The resolver's existing filter still applies: documents with empty or absent sample text are skipped.

An alternative would be to add a second, separate pass for PDFs. I would rather keep the one resolver and its existing rules: skip untitled documents without text, find each document again after every wait, and stop cleanly. Only the reader changes. So the results are still recorded as "foundation-models" and still flagged as needing review.

The tests that use scripted extractors switch to the new signature: the fixture's `scripted`, the stop-mid-pass test, and the batch-deleted-while-reading test. They read `document.sampleText` where they used to read the bare text. Their behaviour should stay the same.

The new test copies a typeset journal title-page fixture into a Papers folder three times. It skips when pdflatex did not produce the fixtures. It overwrites one copy after hashing, deletes another, and adds a text note. It then builds a batch bookmarked to that folder, with all four documents given sample text. It should pin down several things. Exactly one document is resolved. That paper's title and year match the fixture. Its author begins with the first author's family name. It is sourced to "foundation-models" and needs review. The changed, gone and text documents keep no title and no enrichment source.